Two source files each define their own copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: one has a checked close and the other does not. There should be one shared definition in the lang layer that both use, so fixes and additions land in one place.

The path code has a file-local `FileDescriptor` class. It wraps an int and closes it in the destructor when it is non-negative. It forbids copying and offers `close_checked()`, which exchanges the fd for -1 and reports whether `::close` succeeded. The gitingest reader has a near-identical class in an anonymous namespace, without `close_checked()`. Keeping two copies invites further drift, so I am moving the fuller version into a header in `kestrun::lang` and including it from both places. A generic utility header seems better than having the scanner include path internals, or than merging the two call sites.

In the path file, the class lived in `kestrun::lang::path`. After the move, unqualified `FileDescriptor` there should still resolve to the `kestrun::lang` one through the enclosing namespace, so its call sites can probably stay as they are. The reader sits outside `lang`, so it has to write `lang::FileDescriptor`, and any other uses there need a look. The header has to include `<unistd.h>` and `<utility>` itself. Behaviour does not change, so the existing tests for reading the digest and listing paths should be enough to check it.